Saving a 24-bit image as PNG is slower than it needs to be. Today, before each row is handed to libpng, it is copied into a scratch buffer and its blue and red bytes are swapped by hand. We want the PNG writer to give the same output with less per-row work, so it comes closer to plain libpng in the encoder benchmark.

Today EncodePng mallocs a row buffer of rowStride + 10 bytes and keeps it in PngCall so the destructor frees it. For each row, top-down from Height() - 1, it memcpys Row(y) into that buffer. For true colour it then walks the pixels and swaps bytes 0 and 2 of each triple, and finally calls png_write_row. libpng already copies every row into its own buffer and can apply transforms there. So if I call png_set_bgr once for true colour after png_write_info, I can pass Row(y) straight to png_write_row. The copy, the loop and the scratch buffer all go away, and so does the null check on it in the allocation test. Only the palette allocation still needs checking.

I take this route rather than keeping our own buffer with a faster swap loop: we would still pay for the copy, and libpng makes its copy anyway. png_write_row takes a const pointer, and since libpng copies the row, the image's own pixels should stay untouched. I need not check what Row(y) returns, because even a const pointer needs no cast. Indexed images get no transform and behave as before. A test should write both a palette image and a 24-bit image and check that the decoded pixels match the source, and that the source DIB is unchanged after saving.